Folders get a "date last opened" taken from their access time. Listing a folder, whether by our own background scans or by the user browsing, updates that time. So "old and forgotten" sorting ranks folders by noise rather than by use. Folders should carry no such date, and that ordering should place them after dated files.

Today entryFrom copies st->accessed into dateLastOpened for every entry, directories included. A directory's access time moves whenever it is listed, and our own patrols and browsing list folders all the time. For a folder that value therefore reflects our activity, not the user's. I could try to filter it, for example by ignoring access times near our scans, but we cannot tell whose listing touched it. The honest fix is to leave dateLastOpened empty when e.isDirectory and keep it for files only. The metadata reader test should then expect the app bundle folder to have no dateLastOpened.

The oldForgotten check in the hundred-thousand-item browse test currently asserts that both neighbours have a date. That breaks once folders are undated. The sort presumably places undated entries last; that still needs a look.

I'll rewrite the check so that an entry lacks a date exactly when it is a directory. Whenever the later item b has a date, a must also have one, and a's date must be no later than b's. Taken together, this pins down files ordered by date with folders trailing after them.